The back button's generic title always reads "Back", even when the app's interface is in French or Spanish, whereas a device shows that title in the application's language. It should follow the interface language and stay unchanged when a tour in another language is chosen.

Today `AppDelegate::loadLanguageDictionary` picks a dictionary from `tempLang` and loads it. Nothing tells the platform layer which language the app speaks, so the platform's own texts stay English. The navigation controller is gaining a generic back title that reads the language from `UiApplication::shared().localization()`, and that defaults to "en". So I need to set it here, where the app settles its language. I map `lang` rather than `tempLang`: kEnglish becomes "en", kSpanish becomes "es", and everything else becomes "fr". `tempLang` appears to carry a tour's language, and that should not move system texts. Anything outside those three languages falling to French is probably acceptable, but the app's language list still needs a look.

I should also confirm this runs before the first navigation bar is drawn. Otherwise the back title could briefly show English. A test should launch with each `lang` setting and push two untitled screens above the home screen, which asks for the minimal button. It should then check that the back button reads "‹ Retour", "‹ Volver" or "‹ Back".